A save re-resolves the target path by name at each of its steps. It checks links, checks the existing file, locks and lists the folder, creates the temporary file, renames it and flushes the folder, and each step walks the path again. In a shared folder, another user can rename entries between two of those steps and turn a folder on the way into a link. The save would then land somewhere other than where the checks looked. The save should walk the path once and finish its work in the folder that walk reached, whatever is renamed meanwhile.

Today `ResolverLinks` builds an absolute string. It takes each component, `lstat`s `feito + "/" + componente`, and for a link it `stat`s the folder by path for `PodeSeguirLink` and `readlink`s the link by path. It returns a path that held no links at the moment it was checked. `GravarArquivoSeguro` then uses that string over and over. It calls `lstat` and `faccessat` on `alvo`, and `TurnoPasta` opens the folder by name. `RemoverTemporariosAbandonados` calls `opendir` by name, `Criar` calls `open` by name, and `Renomear` calls `std::rename` on two full paths. The final `fsync` reopens the folder by name once more. Every one of those calls makes the kernel walk the whole path again, and the check that `alvo` "passou a ser um link" only covers the last component, at one instant.

The obvious patch is more rechecks of that kind, repeated before create and before rename. That only narrows the windows, because a folder higher up can still be swapped for a link between the recheck and the call. So I want to walk once, component by component. Each step is an `openat(pasta, componente, O_PATH | O_NOFOLLOW)` from the descriptor of the folder before it, followed by `fstat` on the resulting descriptor. A link gets judged with `fstat` of the held folder and of the link's own descriptor. It then gets read with `readlinkat(entrada, "")`, so the target that is followed is the one that was judged. An absolute target restarts from a fresh open of "/". ".." becomes `openat(pasta, "..")`: it goes up physically from the folder actually reached, and the message string is trimmed to match. The walk returns a struct holding the open folder, its name for messages, the final name, and the `stat` of what was found there, if anything.

After that, every later step is relative to the folder. `faccessat(pasta, nome, …)` stays with `AT_SYMLINK_NOFOLLOW`. `Criar` becomes `openat` with `O_NOFOLLOW` in that folder, and `Renomear` becomes `renameat` within that same folder. Both cleanup paths switch to `unlinkat`. An `O_PATH` descriptor cannot be locked, listed or flushed, so I open "." from it once with `O_RDONLY`. That one descriptor serves `TurnoPasta`, which no longer opens or closes anything itself, the listing (through `fdopendir` on a fresh `openat` of "."), and the final `fsync`. A small move-only RAII wrapper closes these descriptors. `NomeTemporario` now returns a bare name. The `SistemaArquivos` interface and its test double take the folder descriptor, and `aoCriar` now receives a name inside the folder rather than a path. The header comment should say that the path is walked once and the save continues in the folder that walk opened.

The edge cases need handling one by one. A missing final component returns with `achado` false, while a missing middle one fails with its errno. A non-folder in the middle fails with ENOTDIR. A path that runs out while pointing at a folder has no file name, so it fails with EISDIR. A cwd of "/" clears `feito` so messages don't start with "//". An empty link target is treated as ENOENT. `kMaxLinks` still bounds the links followed. Some file systems report `st_size` 0 for links, so the read loop grows the buffer until the result is shorter than it, since a link's text never changes. If the user can write the folder but not list it, the read-only open fails and `lida` is -1. In that case the save proceeds without a lock, cleanup or flush.

The existing refusal of another user's link in a shared folder has to keep working. It now runs through `fstat` of descriptors instead of paths.

Tests should fork a child that becomes another user and, in a shared folder, swaps its own folder for a link while a save is in progress. The hooks `aoCriar` or `aoSincronizar` give the moment to do the swap. The tests should assert that the file lands where the walk went and that nothing lands where the link points. They should also pin ".." going up from the real folder, a trailing folder failing, and the earlier link-refusal tests still passing.